When an `id` list is read, each piece goes straight to the hex identifier reader. So blank pieces, stray spaces or line ends, extra digits or other characters quietly become identifier 0 or a wrong number. Such pieces should be skipped, not misread.

Today a piece of an `id` list is handed straight to ReadDataId. That reader never refuses anything: per its contract it folds every character into a digit with (c - 0x30 when c <= 0x40, else c - 55) & 0x0F. A surrounding space, tab or CR/LF therefore turns into a digit, and an empty piece reads as 0. I could harden ReadDataId itself, but its documented lenient behaviour is pinned by existing tests and probably relied on elsewhere. So I am adding a separate checking step, ReadDataIdPiece. It trims blanks (space, tab, CR, LF) from both ends. It accepts the rest only if that is 1 to 8 hex digits, and then delegates to ReadDataId. On failure it returns false and leaves `id` untouched.

Edge cases are a piece that is empty or only blanks, a piece of nine digits, a non-hex character, a "0x" prefix, and a blank inside the digits. All of these are rejected. Lower-case hex is accepted. The header needs the declaration and its contract. The code that splits `id` lists still needs a look, so that it calls this and skips a bad piece with a trace. A table test should check each of these cases and also confirm that `id` keeps its prior value on rejection.